The add-photos open panel builds its own list of every image extension by scanning the MIME database and appending the extra extensions. The result is a huge, case-fragile filter that duplicates what the panel layer should know. The panel should accept every image type the system recognises, plus the extra extensions as written. Libraries should stay limited to their package names.

Today AddPhotosOptions::imageExtensions walks QMimeDatabase, collects the suffixes of every "image/" type, sorts them, and appends PhotoAcceptance::ExtraImageExtensions. openPanelFor then puts that whole list into allowedExtensions. So the options object carries hundreds of suffixes, and anyone building a panel has to repeat the same scan. Knowing which files count as images belongs to the panel layer. There, nameFilter can merge the system image extensions with any explicit ones and lowercase the explicit ones. So I give the options a boolean, allowsImageFiles. openPanelFor sets it and keeps allowedExtensions to the extras only. The library case must clear the flag, because otherwise a library panel would also offer image files. showAddPhotosPanel should use the same pair so both paths agree.

The test changes with this. It should check that allowsImageFiles is true and that the extras ptif, PCT and eps appear in allowedExtensions exactly as written. Common extensions like jpg are no longer listed there. The library panel's extensions must still be exactly photoslibrary and photolibrary.